The big-show walk in the GUI test copies, pastes, deletes, undoes and redoes 200 sequences of 50 scenes, and it checks only that the window ends up matching the device. It never checks whether the program kept answering while it did that work. A stall of several seconds would pass unnoticed, even though a user or a window manager would treat the window as hung. The walk should fail when the event loop stops turning for a second or more during these edits. It should also be possible to run the same walk at a larger size by hand, to look for scaling problems, without editing the test.

The walk builds sequences 2 through 199 on the device, so with the two that already exist the list holds 200. It then selects every row, copies with ctrl+c and pastes at row 1 with ctrl+v. After that it undoes and redoes the paste, deletes all but the last row from the Edit menu, and undoes and redoes the delete. After each step, `held` compares what the window shows with what the device holds. Every count is a literal: 200, 400, the index 201 for `kSecond` after the paste, the selection `rows(0, 399)`, and the cleanup loop starting at 400. Nothing in the walk measures responsiveness, so a step that blocks the Qt loop for seconds still passes as long as the end state is right.

I want to measure responsiveness the way an outside tool pinging the window would see it: how often the event loop actually turns. A QTimer firing every 50 ms does exactly that. I record `LTickMs()` at each tick and keep the largest gap between ticks. I'll wrap this in a small class with Start, Stop and Longest. Start resets the last-tick time so that the setup before it, where the show is sent, is not counted. Stop takes one last reading before it stops the timer, so a stall at the very end still counts. I considered timing each user step instead, but that measures total work, not whether the loop was blocked, and a long but well-sliced operation is fine. The timer only fires while something like `held` or the user helpers spin the loop, so the gaps it reports are real blocking periods. The threshold is 1000 ms, and I print the longest gap to stderr so a run shows how close it came.

For running larger by hand, I'll read `KEVO_LISTS_SEQUENCES` from the environment and default to 200. It has to be at least 3, because the walk depends on the two existing sequences plus at least one big one, and a smaller or garbage value (atoi returns 0) would break the indices. So I clamp with `std::max(atoi, 3)`. Every literal then has to be written in terms of `total`. The paste doubles the list to `2 * total`. The second sequence moves to `total + 1`. The delete selection ends at `2 * total - 1`. The cleanup loop runs down from `2 * total`, skipping `total + 1`. I must get each of these exactly right, or the test fails for the wrong reason at sizes other than 200.

Another issue shows up after the cleanup. The Undo of a delete brings rows back as new records, so the `seq` pointer the walk held earlier for the first sequence probably no longer refers to the listed record. Later parts of the walk use `seq`, so I'll look it up again from `settings->GetListItem(SqstF::sqcs, 0)`. I'll assert it still has its 3 scenes, then click row 0 so the window shows it again, and check that `Rows(seqs)` reads "0 ". That puts the window back into the state the following sections expect.

The gap check must only cover the edits themselves, from just before the first click until the last undo is confirmed by `held`. The screenshot and the scripted cleanup stay outside the timed span, since they are test scaffolding and not something the user triggers.

The test then pins down two things: the event loop never goes a full second without turning while the user operations run, and the final rows and names stay correct at any size of the show.